Each planned file move holds three full path strings: incoming, installed and retired. A package can expand into thousands of moves, so the plan's memory grows with every long path. I want the plan to take much less memory. Installed results, the journal and rollback must behave exactly as they do now.

Today PlanMoves builds three concatenated paths for each plain file: tempFolder, installFolder and retireFolder, each joined with the name. StagePackage does the same for every file unpacked into the staging folder. It also builds the installed and retired paths for every installed file that is no longer in the package. Those retire-only moves are marked by an empty incoming path, and Installation checks for that empty string in FlushIncoming and Apply. Within a group of moves, the folder prefixes are identical. My plan is to build one immutable folder set per group and hold it through a shared pointer. Each move then keeps only its name and produces the incoming, installed and retired paths through accessors. I choose a shared pointer over views or indexes into an outside table so each move stays self-contained when the vector is handed to Installation::Apply.

Since an incoming path can now always be built, retire-only moves need an explicit hasIncoming flag. To build the shared folders straight from PackageFolders, its staging field is renamed to incoming, probably so that it lines up with the new folder set. In StagePackage I move the name into the move, so stagedNames has to take its folded copy first. Installation must switch to the accessors. In Apply I build the installed path once per iteration and reuse it. Tests should check three things: the journal text matches the old paths, retire-only moves are left out of the flush, and rollback restores the same files.